Saving the heat-pump file renumbers every heat pump by its position in the list. When an entry is deleted, the ones after it shift down, even though user families refer to heat pumps by number. After a save, those families can point at the wrong heat pump or at none at all. Each heat pump should keep the number it was read with, both in memory and in the written file. A file built by hand that repeats a number should still load, with no two heat pumps sharing an id.

Today LoadHeatPumps builds each entry with the record's own number as its id. HeatPumpFileBytes, however, ignores that id and writes a running counter. After writing, SaveHeatPumpFile goes further: it resets every entry's catalogueId and record.number to its index. So deleting the first of three heat pumps and saving turns ids 1 and 2 into 0 and 1. Any user family that names heat pump 1 now gets the wrong one. The comment in SaveHeatPumpFile says the list and the user families follow the new numbers, but nothing I can rely on re-points the families. The simplest correct fix is to stop renumbering.

So I'll have HeatPumpFileBytes write catalogueId as the record number. After saving, only record.number will be synced to catalogueId. On load, a number can appear twice in a hand-made file. I'll keep the first occurrence and give later ones a fresh id above the highest number in the file, tracking used ids in a std::set. I'll write that id back into record.number so the next save is consistent. The highest value is taken over all records, including those skipped for lacking a compressor, which is harmless. Ids are stored as uint16 in the record, so very large values would truncate. Heat pumps created in the editor also need a unique catalogueId; that path still needs a look.

The test must pin that after erasing the first entry and saving, the remaining ids stay 1 and 2. It must also check that a reload sees the same ids and that the bytes round-trip exactly. Fixtures that build heat pumps by hand now need to set catalogueId themselves.